When an online run waits for its start time, the wait can end later than the configured start. This happens if something reacting to the "waiting for start" state moves the clock. Sampling should begin exactly once the start time has passed, however observers react to the state change.

Today waitForStart first emits the information message and calls setState(State::WaitingForStart). Only after that does it read Clock::instance(), compute the milliseconds left until Work.start, and turn them into a monotonic deadline for waitUntil. Anything connected to the state change runs before that calculation. A test driving a controllable clock, for example, may advance it as soon as it sees WaitingForStart. The deadline is then measured from the already advanced monotonic time, so the wait runs long by however much the clock moved. The fix is to take both clock readings and fix the deadline before emitting or changing state, and only then announce and wait.

I also drop the qMax clamp. When the start has already passed, the deadline simply lies at or before the current monotonic time rather than being pushed to "now". An observer that moves the clock then cannot push it further out. I still need to check that waitUntil returns at once for a deadline already in the past. A test should advance a fake clock from a state-change handler and assert that sampling starts at Work.start plus one millisecond, not later. A second case should cover a start time already in the past.